When the script workshop holds unsaved changes, the prompt offers only Yes or No. Starting a new script, loading another one, accepting a downloaded script, starting voice control, switching robots or closing the window always goes ahead once the question is answered, and cancelling the Save As dialog still discards the work. Users need a real Cancel that keeps the modified script and stops the action. Saving should go straight to the current file when the script already has one, and should count as cancelled if the user backs out of the file dialog. The Wii map editor should behave the same way.

Right now `userWantsToSaveModifiedScript` asks a Yes/No `QMessageBox::question` and returns true only on Yes. `checkForModifiedScript` then calls `saveScript()`, but its result never stops the caller: `newScript` and `loadScriptWithDialog` carry on whatever happens. `closeEvent` calls `saveScriptWithDialog()` and ignores what it returns, so backing out of the file dialog still closes the window. Outside this file, the transfer dialog and the main window call `checkForModifiedScript` and carry on regardless. The cause is that the prompt has no third answer and the check returns nothing a caller can act on.

I'll replace both helpers with one public `maySetScriptAside()`. It returns true when the script is unmodified, saved or discarded, and false when the user cancels. It asks through a shared Save/Discard/Cancel helper, `askAboutUnsavedChanges`, which the Wii map editor's new `maySetMapAside` also uses, so both prompts stay the same. For Save it calls `SaveScript(currentScriptFile_)` when a file exists. When there is no file it returns the result of `saveScriptWithDialog()`, so cancelling that dialog counts as cancelling. `closeEvent` ignores the event on false, and `newScript` and `loadScriptWithDialog` return early. I'm dropping the old name rather than keeping a wrapper, so every caller has to handle the refusal. That means the transfer dialog, and the main window's close, robot switch and voice-control start. The main window can gather the script and map checks into one `mayEnd`.

The test should answer Cancel to the question asked by `newScript` and check three things: the question text, that the blocks and undo count are unchanged, and that `isScriptModified` is still true. It should then answer Discard and check that the canvas and undo stack are cleared. An existing Save As test whose path helper changed needs a look as well.